The lexer handles `#value#` and `[name]` tokens with two nearly identical blocks of code. The only differences are the token kind, the closing character and the error message. This duplication makes the code harder to read, and any fix to one form can be missed in the other. The two forms should share one implementation, and the tokens and error messages they produce should stay exactly the same.

When the lexer sees `#`, it searches `text_` for the next `#` after `i_`. If none exists, it reports a syntax error at `i_` saying "unterminated #value#". Otherwise it sets the token kind to `Tok::Hash`, sets the text to everything between the delimiters, and moves `i_` past the closing character. The `[` branch does the same thing with `]`, `Tok::Ident` and "unterminated [name]". Both branches carry a subtle `close - i_ - 1` length calculation and an `i_ = close + 1` advance, so it is easy for the two copies to drift apart.

I plan to pull this logic into a private helper on the lexer. It takes the partially filled token, the kind, the closing character and the error message. Both call sites then become one line each. A more general scanner for every token shape would be overkill, because only these two share this exact pattern. The error text and position must stay exactly as they are, since users see those messages. Empty contents such as `##` or `[]` must still produce an empty text. I assume `syntaxError` does not return, as the current code already does. Tests should check normal tokens, empty contents, both unterminated messages, and that lexing continues correctly after each closing delimiter.